Long recipient or sender names and addresses can overflow their boxes on printed envelopes, and nobody finds out until the envelopes come out wrong. Before envelopes are printed, the user should be warned about entries that do not fit the chosen layout. They should then be able to go back and edit, print anyway, or print those texts smaller.

Today the envelope output class hands the choice straight to print, and the layout draws whatever text it gets. Nothing checks the recipients in view or the sender against their boxes first. The post-form printing path is gaining the same check, driven by a stored chooser that defaults to FitCheckDialog::ask. I mirror that here: I add a confirmFit step that the envelope dialog calls before print, and a setFitChooser hook so a test can supply the decision without a real dialog. The layout's checkFit builds the list of problems. The decision comes back as a bool, and the "print smaller" answer is carried in choice.shrinkToFit, which is why confirmFit takes the choice by non-const reference.

Edge cases matter. Templates, an unknown size name, and a layout that fails to prepare all return true, so print reports the real error. The check walks the recipient cursor, so I re-apply the filter first so that marks cleared in the dialog drop out. Afterwards I restore the dialog's current record. The wait cursor must be released even if checkFit throws. Tests should pin down each of the three decisions, confirm that shrinkToFit is reset to false on entry, and check that a clean list returns true without asking the user.